Today a project's pelg.yaml can set rules.dir to any path, and check, test, compile --all and ruleset lookup read whatever ruleset files lie there. A pelg.yaml that comes with someone else's repository can therefore point the tools at folders far outside that project, or into its .git folder. I want the rules directory from pelg.yaml, or its default, accepted only where it really resolves inside the project or the git work tree that holds it, with a clear message otherwise. A folder named on the command line and PELG_RULES_DIR should still reach anywhere, except that a sealed workspace ignores PELG_RULES_DIR.

Right now every caller takes config.rulesDir() as given. configuredFiles hands it straight to findRulesets, compileAll copies it into rulesDir, and rulesetIndex uses it too. Only a sealed invocation gets any check there, through readable(invocation, ...). So rules.dir: ../../../away, an absolute path, or a relative path whose last step is a symlink to somewhere else is walked without question. The only thing the tools trust is where the path is written, not where it actually leads.

I'll put the rule in one place, a Config method readableRulesDir that returns the directory or a refusal, and have the callers use it. If PELG_RULES_DIR is set and the config is not Sealed, the environment value wins and goes unchecked, because the user chose it. Otherwise I take rules.dir, or "rules" when it is empty, resolve it against Root, and follow links. It is accepted if it lands inside Root, or inside the git work tree that holds Root. That second case is what lets a service in repo/services/loans share repo/rules, either through "../../rules" or through a "shared" link. If the work tree isn't there because .git is gone, those same paths are refused, and the message says where the path leads and that only a command-line folder or PELG_RULES_DIR may lie outside. A path that does not exist is returned cleaned, since there is nothing behind it to read; findRulesets will report the empty result. A directory inside a .git folder is refused with its own message, matching any case (.GIT) and including a path reached through a link such as "hooked". Kernel filesystems like /proc/self should be refused too, with a message naming files::kKernelFile.

I could widen the existing sealed-only readable() check to every invocation, but that check is about a confinement boundary, not about which project owns the path. Enforcing it inside configuredFiles alone would also miss compileAll's own use of the directory. A Config method lets each caller decide how to report the refusal. configuredRulesets checks it early and exits with status 3, the same as an unreadable configuration. configuredFiles passes the error on. compileAll complains with status 3. rulesetIndex returns the error when not sealed and keeps its existing sealed branch. The doc comments in the header need to mention the new refusal.

Finding the enclosing work tree probably means searching upward from Root. That is likely why the link tests now pin HOME to a temporary folder, and why one of them adds a home/.profile, so that a real home directory doesn't affect the result. That needs a careful look while I write the lookup. The same area is getting unconfiguredProject and Invocation.NamedFolders for folders that have no pelg.yaml, which linksWithin will now use.

For edge cases, a symlink under the project that points out ("linked/rules") has to be judged by where it ends up. A sealed config has to ignore PELG_RULES_DIR completely and judge the pelg.yaml path on its own. The default directory has to come back as Root + "/rules". A plain inside path like "policy" should come back as Root + "/policy", not rewritten to its resolved form.

The test builds a repo with .git/HEAD, a project two levels down, a sibling "away" folder, and links inside the project. For each case it removes or restores .git and compares either the returned path or the exact refusal text. It also covers the environment variable with and without sealing, and adds the /proc/self case only where that path exists.